F1 help in the proxy selector and in its "Enter New Proxy server" dialog only works when the caller passes a help callback down through every layer. Any caller that forgets it gets a dead F1. Both dialogs should always open the shared help viewer at the selector's topic, with no callback for callers to thread through.

Right now open_proxy_selector takes a std::function<void(int)> that defaults to empty. ProxySelectorProc stores it in help_, passes it on to ask_new_proxy, and NewProxyProc keeps it as a const reference member. Both on_help handlers call it with kProxySelectorHelpTopic only if it is set. MainWindow passes a lambda to show_help. Any other caller, or one that leans on the default, gets a silent F1. The reference member in NewProxyProc also depends on the caller's function outliving the dialog. I'd rather not keep threading help through every dialog signature, so I'm moving to a single process-wide hook. Dialogs call request_help(topic), and MainWindow installs show_help once in its constructor with set_help_handler. That also lets the header and web filter list dialogs use the same path.

Both headers drop <functional> and the help parameter. Every remaining caller of open_proxy_selector and ask_new_proxy, and probably the filter list dialogs, still needs a look. request_help also has to be safe when no handler is installed, for example in tests. A test should check that F1 in either dialog hands kProxySelectorHelpTopic to the installed handler, and that F1 does nothing harmful when no handler is set.